Linkwell's tool bar can lose or cut off its controls. The labels sit at fixed spots and can end up clipped or hidden under the boxes beside them. When the ini's width is narrower than the bar, the address box shrinks to almost nothing. This happens on small screens and on large ones. Every control in the bar should show whole, for a single page and for a list. The window should leave real room for the address.

Right now layoutToolBar puts UlblElapse and UlblName at fixed points with a top of 6 and never sizes them to their text. UedtAdr takes whatever width is left, down to 20 pixels. Nothing stops the window from being narrower than the bar, and the ini default of 600 is narrower than the list layout. The bar's font follows the window's font, but the controls have fixed pixel sizes, so on a larger screen the text grows while its slots stay the same. I'll give UPanel20 a fixed pixel font to match those fixed sizes. Each label will adjustSize and centre itself on the 18-pixel box row. I'll set a minimum window width of the address x plus a floor width plus the margin. apResize has to use the same floor so the address box never shrinks below it.

The sibling programs get the same treatment with a shared bar check, so I'll reuse that helper. The test runs both a single page and a one-entry list on a 1024×768 and a 2560×1440 screen, with the default ini width. It expects BarFaults on UPanel20 to be empty and UedtAdr to be wider than 100.